The module sampling in the QR `Sample` routine recomputes the horizontal grid coordinate for every cell, even though it depends only on the column. Sampling is on the hot path of decoding, so this redundant per-row arithmetic should go, with identical results.

Right now `Sample` walks an n×n grid, and for every (i, j) it computes u as (j + dx + 0.5) / n, including a division. It computes v once per row, but u is redone in the inner loop for every row even though it depends only on j, dx and n. So the same n values are produced n times over. I precompute them once into a fixed-size `std::array<double, kMaxSize>` before the row loop and index it in the inner loop. That keeps the allocation on the stack, unlike a vector. The expression is identical, so each u is bit-for-bit the same.

This relies on n never exceeding `kMaxSize`. That probably holds already, since the workspace is sized the same way, but I still need to confirm where n is bounded. The rest of the sampling is unchanged: the `Denominator` check, the degenerate and 0.8–1.3 range guard, and `Map`. A test should check that the sampled grid and the `darkest`/`lightest`/`sampleSum` statistics match the current output for several sizes, including the maximum n, and for nonzero dx offsets.